After a restart, the app rebuilds the remote folder a user was browsing and asks whether to resume the book that was open. Choosing "Yes" on that sheet does nothing: the book never reopens. Tapping "Yes" should reopen the remote book at the saved page, because otherwise the resume prompt is useless for remote reading.

In viewDidAppear the remote list controller shows a "Yes"/"No" sheet. It sets cancel index 1, a bare user tag of 1, and the book as userInfo, and makes itself the delegate. But actionSheetClickedButtonAtIndex returns at once unless the tag is kTagShortcutSheet, so a "Yes" on the resume sheet is dropped. I'll name the tag as a class constant, kTagResumeSheet = 1, so the sheet and the handler agree. In the handler I'll check the cancel button first. Then, for the resume tag, I'll pull the string out of userInfo with std::any_cast on a pointer, so a missing or wrong-typed value is quietly ignored rather than throwing, and pass it to resumeLastReading. The shortcut branch stays as it is.

This only matters if the remote levels come back after a restart. Probably the local controller must also record its own state before it pushes the media server, so a fresh start has something to stack the remote levels on. Tests should check three things. A restart with a closed book returns to the folder with no sheet. A restart mid-book rebuilds both remote levels and offers Yes/No. Choosing "Yes" opens Old.cbz at page 2.